The rasterizer's fast span paths for colours that vary across a polygon handle only untextured fills and fans. Lit, textured sprites with a specular highlight have corners of different colours, and they are not covered there. The fast-path comparison test also has no cases for them. I want textured quads whose corner colours differ, with specular added, to be exercised against the general loop. The cases should cover several texture formats, colour keying, alpha and additive blending, and the different depth modes, so that any mismatch in those sprites is caught.

The test's Case table already has mesh cases (Gouraud-lit fans) and colorFan cases (unlit fans whose centre and rim differ). Every textured case draws quads whose corners share one lit colour, because the light direction and the material give each corner the same result. The span path for varying colours is being widened into ShadedSpan. It now samples textures, applies keying, modulates, and adds specular. So the test needs textured quads whose corners really differ and carry specular.

I'm adding a highlight flag that defaults to false, so existing rows stay as they are. Render gives the material a specular colour with power 4 and tilts the light to {0.2, -0.3, 1}. That way the highlight depends on corner position, not on a uniform direction. Changing the light alone wouldn't be enough, because diffuse on a flat quad stays the same at every corner, so the specular term is what makes the corners differ. I reassign p.state.lights after changing light, because the earlier assignment copied the old value.

There are four rows. A keyed 1555 sprite with z test. A keyed 565 sprite with z test and write. An alpha-blended 4444 sprite, where the material alpha drops to 0.6 through the existing kAlpha branch. An additive 555 sprite with z off. Between them these pin down keying, the modulate paths, both blend modes and the z variants. The test should require these to match the general loop exactly for every shape and depth start. I probably still need to check that the table's positional initializers line up with the field order, now that the new flag is the last field.